The time editor tests repeat the same seven lines that fill in every field of the editor: year, month, day, hour, minute, the weekday button and the hidden mask. The OK-under-week-mode test and the cancel-or-close test both carry their own copy. When the set of fields or the target values change, both copies must be edited in step, and a missed one lets the tests quietly disagree about what "changed by the user" means. The input sequence should be written once and shared by both tests.

Right now OkWritesEveryChangedFieldIncludingTheWeekday and CancelOrClosingLeavesTheRunTimeUntouched each set YearEdit to 1999, MonthEdit to 2, DayEdit to 3, HourEdit to 4 and MinuteEdit to 5, click the second of WeekButtons and put "other mask" into MaskEdit. They run in different modes, tmWeek and tmSpecifically, and then either press Ok or run one of the leave actions. The entry part is the same in both and is meant to be. The week test checks that every one of these values lands in the item, and the cancel test checks that none of them does, so the two only pair up properly if they enter exactly the same things. Those values are kOther's, and that tie should be stated once.

I'll put the sequence in a free helper, EnterOtherValues, next to Press, and call it from both lambdas. A comment will say it sets every field, the hidden mask included, to kOther's values the way a user would. That matters because under some modes the mask is hidden, and the cancel test needs every field dirtied. The helper only calls the same widget setters and clicks in the same order, so what the tests check does not change. The mode-day test sets just some fields and keeps its own inline input. It tests something else, and forcing it onto the helper would blur its point.

This is a test-only refactor, so no new test is needed. Both tests must still pass with the same expectations. If someone later adds a field, the helper is the one place to extend.